The JSON writer keeps its own string-quoting routine, append_quoted, and exports it from the writer header. Other code also needs to quote JSON strings, so the escaping rules now live in more than one place and can drift apart. I want the writer, and the compact value printer, to use one shared quoting routine. The writer tests should then check that every string the writer quotes reads back through our JSON reader as the same text, rather than pinning exact escape bytes.

Today writer.cpp defines append_quoted. It escapes quotation mark and backslash, uses the short escapes for \b \t \n \f \r, writes \u00XX for the other bytes below 0x20, and copies everything else unchanged. writer.hpp declares it, and both PrettyWriter::string/key and append_compact call it. The writer also formats unsigned integers with std::to_chars, and floats with platform::append_json_float. I am moving all of this text formatting to the platform helpers: append_json_string from platform/json_text.hpp, append_unsigned, and the renamed append_ir_float. Then append_quoted is deleted along with its declaration and the charconv include. The float tests must switch from json_float to ir_float. Any other caller of append_quoted or json_float still needs a look so the build holds.

The old StringEscapes test asserted exact output bytes from append_quoted. Once that function is gone, I could copy the same byte table over to the platform helper. But the writer's contract is really that its output round-trips, so I am replacing it with a round-trip test. Each sample goes through PrettyWriter::string. The result is parsed with read_text<std::string> from the codec header. The test asserts both that parsing succeeds, printing the text on failure, and that it yields the original. The samples keep the hard cases: quote, backslash, the short-escape controls, embedded NUL and other low controls, \x0b and \x1b, and solidus/DEL/multi-byte UTF-8. I am also adding the empty string. Exact escape spelling, if still wanted, belongs in the platform helper's own tests.